The logging helper documents how a single call behaves, but nothing says which lines of the library must go through it and which may call the logger directly. Contributors need one stated rule, so that no new line can leak an allocation failure out of a noexcept path or libcurl callback.

LogSafely runs a write callback for a level unless LoggerDropsLevel says the logger drops that level. It swallows a failure to build the line, so logging never throws into the caller's request. Its comment covers only that call, though. It gives no rule for when a line must use it. Lines made from std::string arguments such as BoundedText, BoundedTextWithout, LoggedUrl, or a URL or key put together for the line can throw bad_alloc. If one of those sits on a noexcept path or inside a libcurl callback, the throw escapes, or the step it reports on fails.

I am adding the rule to the comment above LogSafely, not as a separate document, so it sits beside the helper it governs. Any line that builds text goes inside LogSafely. A line made only of literals, numbers and texts that already exist (libcurl's error text, a method's name, a stored C string) stays a bare m_dbg.DebugLvl call. That relies on the logger never throwing and dropping levels it does not write. It is still worth checking existing call sites against the rule.